The exact text of the Spanish date-error message is typed out in more than one UI test file, and the card tests repeat the other message strings as well. When a message's wording changes, every copy has to be found and edited. The tests should share one definition of each expected message.

This hostile test file defines its own kDateMsg in its anonymous namespace, with the same text as the card tests: "La fecha, del campo 'Fecha de nacimiento' es incorrecta!". The card tests also keep private copies of the name, no-modify, ask-delete and no-delete messages. Nothing keeps these copies in step. If one drifts, a test either fails for no real reason or quietly checks stale wording.

I'll move the messages into the shared uitest support, next to CardTest, which both files already reach through the ut alias. Then I'll drop the local copy here and compare prompts() against ut::kDateMsg twice. I still need to check that the shared names don't collide with anything else in that namespace. Behaviour does not change. The check that matters is that the hostile and card suites still pass with the strings compared against the single shared definition.